An unchanged ini file must never be rewritten when the caller moves to a different file, because rewriting it loses hand-written comments. Today the store test only covers reopening the same file and closing. Failures in the missing-key lookup test should also say which section and key returned the wrong value.

In UnchangedStoresAreNotWritten I currently write game.ini with a leading comment, open it, open it again, put the same value for A/k, and then close with IniOpen(""). That covers reopening the same file and the final close. It does not cover the case where IniOpen switches to a different file while game.ini is loaded and unmodified. Switching is probably where the loaded file gets flushed, so I add an IniOpen("other.ini") straight after the first open. Then I assert that game.ini still reads back byte for byte, comment included. The existing reopen-and-put sequence stays after it, so both paths are still covered. I still need to check how IniOpen handles a file that does not exist, because other.ini is never written, and make sure that is harmless.

In GetFindsKeysWithoutRegardToCase, three separate EXPECT_STREQ calls check for "NO_DATA": a missing key, a key in the wrong section, and a missing section with an empty key. A failure in any of them looks the same. I fold them into a loop over section/key pairs and stream the section and key into the failure message, so a failing case names its own inputs.